When an export cannot write a file into its picture folder, the user today gets only a generic failure for the page. That sends them looking at the page instead of the folder. The message should name the picture folder and say that the previous page stayed unchanged. A full disk should still be reported as the page's failure, since it affects the whole shop.

Today a copy that cannot be written is not told apart from a picture that cannot be read. Errors from staging the pictures go into the same `error` that ends in `pageFailure`, so the user is pointed at the page. The picture outcome can now carry a `WriteError`. The export also stages the pictures before the site files. That means a failure in the picture folder can be kept in its own `folderError` and reported differently. I want one helper that builds this text and takes the folder, the page and the `std::error_code`. It names the folder and says the old page is untouched. I am not adding a second variant of `pageFailure` inline in the generator.

`ENOSPC` and `EFBIG` are the exception. A full disk is not about the folder, so for those the helper falls back to the same wording as a page failure. I am exposing `DiskFull` separately because other callers probably need the same test. Tests should check three things. A permission error in the folder gives the folder text, including the sentence about the page being unchanged. `no_space_on_device` and `file_too_large` give the page text. A picture that cannot be read is still only left out and does not fail the export.